Recordings and received uploads can end up in different temporary folders. Recording paths follow the standard library's idea of the temp directory, which also honours TMP, TEMP and TEMPDIR and silently drops back to /tmp when the folder is missing. Uploads follow a simpler rule. Because a recording is read back and sent through the upload path beside the received files, both should sit in one directory: TMPDIR when it is set, otherwise /tmp. TMP and TEMP should be ignored. A missing TMPDIR folder should make both fail in that folder, not quietly move somewhere else.

Today `make_recording_path` asks `std::filesystem::temp_directory_path` for a directory. If that reports an error, it uses "/tmp" instead, then appends `recording_<uuid>.webm`. That lookup reads more variables than TMPDIR, probably TMP, TEMP and TEMPDIR as well, and it fails when the named folder is missing. The recording test in this file pins the same behaviour, because it compares the recording's parent against `std::filesystem::temp_directory_path()`. The received files go through `core::TempFile::create`, which uses the project's own directory rule. So setting only TMP, or pointing TMPDIR at a folder that does not exist, sends the two kinds of file to different places.

I want one rule, and it should be the one the upload side already follows: `core::temp_directory()`. I could bend the upload code to match the standard library instead, but then its silent fallback would survive. A recording would land in /tmp while uploads looked for it in the configured folder. Building the recording path straight from `core::temp_directory()` leaves one source of truth. It also lets the recording side fail the same way uploads do when the folder is gone, rather than covering that up.

The new test has to change process environment, so it first saves TMPDIR, TMP, TEMP and TEMPDIR and restores each one at the end, unsetting any that were absent. Each case unsets all four and then sets only what it needs. The cases are: nothing set gives /tmp; only TMP and TEMP set still gives /tmp; TMPDIR set alongside TMP gives TMPDIR; and a TMPDIR naming a folder that does not exist gives that folder unchanged. For every case I check that the recording's parent matches the expected text and also matches `core::temp_directory()`, so the two sides cannot drift apart later.

With TMPDIR still pointing at the missing folder, I also check that `core::TempFile::create` fails with "No such file or directory". That shows uploads fail there too and do not fall back anywhere else. Calling `setenv` is only acceptable because nothing else in this test runs threads at the same time. I use a folder name unusual enough that it will not exist on a build machine.

The existing recording test needs its expectation moved from `std::filesystem::temp_directory_path()` to `core::temp_directory()`. Otherwise it would fail whenever TMP is set without TMPDIR, because the two answers differ. Its filename regex and argument checks stay as they are. In the capture source, the `<system_error>` include becomes unnecessary once the error-code lookup is gone. It now needs the temp-file header instead.